The owning wrappers for OpenGL objects (vertex buffers, vertex arrays, textures, shader programs) should no longer slip into GL calls as raw handles without anyone noticing. Each place that hands a handle to the driver should say so explicitly, so it stays clear who owns the object and a stray copy of the raw id is easy to spot. Rendering must look exactly the same afterwards.

Today `Stars` passes `shader->program` straight to `bindAttribute` in its constructor. In `render` it passes `vbo`, `vao` and `shader->program` straight to `glBindBuffer`, `glBindVertexArray` and `glUseProgram`. That only compiles because the wrapper types probably convert to `GLuint` on their own. Once that quiet conversion goes away, these five uses stop compiling. At each one I will ask the wrapper for its raw id with `.get()`. The wrapper keeps ownership, so lifetime does not change.

I could cache plain `GLuint` copies in members, or keep a conversion operator just for these calls. Either would bring back the loose raw ids this work is meant to remove, so I am not doing that. The uniform calls go through `uniformLocation` and stay as they are. The same edit is needed in `Pause`, `Font`, `Track`, `ShipView`, the plate renderer and the buffer and vertex-array helpers. Each of those also reads handles when binding. The texture loader also moves to an image type that owns its pixels instead of calling `freeImage` by hand.

A test should assert at compile time that the wrapper types no longer convert implicitly to `GLuint`. It should also check that the starfield still draws with its attributes and uniforms bound.